The chord library's voicing search does not work well in lower tunings. In dropped D, the open low D string never counts as a D because its pitch is below open low E. So the obvious open D shape that rings all six strings is never offered. The search can also return shapes that leave out a tone the chord really needs, such as a shape with no third. Those are listed as if they were the chord. I want open strings in lowered tunings treated like any other note, and every listed shape to actually sound the chord.

Right now `pitchClass` returns `pitch % 12`. In C++ the remainder keeps the sign of the pitch, so a string tuned below open low E gives negative values near the nut. In dropped D the open sixth string is -2, and that class matches no chord tone. The old test even pinned this down by asserting that no D major shape uses the open low string. The fix is to take the remainder upwards, `(pitch % 12 + 12) % 12`. I prefer that to special-casing low strings or offsetting the pitch table, because every caller of `pitchClass` gets a correct class at once.

The second problem is that `findVoicings` accepts any shape `shapeAt` builds, as long as it differs from the previous one. Nothing checks that the chord's essential tones are present. The chord type data probably now carries a `needs` formula alongside `formula`, and the caller passes its semitones in. So I'm adding a `needed` span to `Search` and to the `findVoicings` signature. After a shape is built, a check marks the pitch class of every sounding string, skipping muted ones where the fret is below zero. The shape is rejected if any needed tone plus the root is missing. I do this filter after the `shape == previous` comparison, so `previous` only moves when a shape is actually kept.

A shape can now fail the check for every window. That means a page may come back empty, and the caller should say so in its caption rather than print the harmonic function. Tests need updating for the new parameter. They should fix C major's first two shapes and C7's exact count, 7. They should also show that D in dropped D starts with all six strings at {0,0,0,2,3,2}, while standard tuning starts at {-1,-1,0,2,3,2}.